The load step notices that a frame reader has finished only when it next wakes from a fixed sleep, up to 500 ms by default. Each load therefore carries dead time, and a shutdown during a load must wait out the sleep. The load step should react as soon as a reader finishes, or when the worker is told to stop.

Today loadFrames starts one DngReader per input on the global pool and then loops on QThread::msleep(poll_ms), counting the records whose busy flag is still set. A reader that clears busy right after a count goes unnoticed until the sleep ends, and stopAndWait cannot cut the sleep short. I want a small shared object in the frame record header: a mutex, a wait condition and a wake counter. The worker keeps it in a shared_ptr and hands it to every reader, so a reader that outlives its job or the worker still holds a live object. I prefer a counter to a bare wait condition. The loop reads the counter before it counts the busy flags, then waits only while the counter is unchanged. A wake that lands between the count and the wait is therefore not lost. The wait stays bounded by poll_ms, so the timeout check still runs no less often than before.

The reader constructor gains the shared object, and the reader must wake it only after it has stored busy = false. stopAndWait also wakes it so a load in progress stops waiting. The default reader argument is null, so the reader has to check for that. A test should show that a load whose readers finish quickly ends well before poll_ms. It should also show that the timeout still fires, and that stopAndWait during a load returns promptly.